When a save fails because this process may not write files that large (the ulimit -f file-size limit, EFBIG), the message says "disk full?", or the system's "File too large", which blames the file. The message should name the real cause. A full disk or a full quota should still read "disk full?". Users act on these messages, so the wrong cause sends them the wrong way. The wording of write failures should also be the same everywhere a write can fail.

Today the saving code has its own private systemReason. Its failure helper lumps ENOSPC, EDQUOT and EFBIG together as "(disk full?)", and any other error gets the system's raw text. There is also an overload, systemReason(const juce::Result&), that lowercases a framework error message. This file's systemReason(int) returns strerror_r's text in lower case, so EFBIG would come out as "file too large". That sounds like the file's fault, when the cause is the process limit. I'll make EFBIG say "it is larger than this process may write". I'll add isDiskFull for ENOSPC and EDQUOT only, and whyNotWritten, which picks "disk full?" or systemReason. That way the cache writer, once it keeps the errno, can share the wording. I drop the Result overload and the duplicate reason function in the saving code. Callers of the overload still need a look.

The saving code's failure helper capitalises the other system reasons again, but not the full-disk text or the EFBIG text. Tests should pin down whyNotWritten and systemReason for ENOSPC, EDQUOT, EFBIG, EIO and EACCES. The existing file-size-limit test should now expect the new EFBIG text.